The General and Accessories menus in FrmMenus are built from fifteen near-identical pairs of statements. Each fixed entry is created in one place and wired to its registered action in a second place further down. The same facts are spread across two lines, so adding or renaming an entry means editing both, and a missing or mismatched wiring is easy to overlook. I want each fixed entry described once: its menu, object name, caption and the action it runs, side by side. The menus must look and behave exactly as they do now.

Today the FrmMenus constructor creates MnuGeneral with submenu() and then makes seven entries with entry(). Each entry passes the menu, an object name and a caption with an ampersand accelerator, and the result is stored in a member such as MnuACo. After those seven comes a separate block of seven runs() calls that tie each stored action to a registered action id. The same pattern repeats for MnuAccessories with eight entries. That is fifteen entries, each described across two statements that sit apart. The runs block does not even follow the entry order: Tour is wired before Options, although Options is created first. It works, but nothing keeps the two halves aligned. An entry added without its runs() line would show up in the menu and do nothing.

I want each entry on one row holding everything it needs. The fields are the menu it belongs to, the member that stores the action, the object name, the caption and the action id. The members have to stay filled in, because other code in the class probably refers to MnuACo, MnuAbout and the rest by name. So each row carries pointers to members, one for the target QMenu* and one for the QAction* slot. A loop then assigns this->*member from entry(this->*menu, ...) and passes the same action straight to runs(). The struct is a local const array of plain char pointers, converted with QString::fromUtf8 at the call. That trades QStringLiteral for a runtime conversion, which costs little, and every caption and id here is plain ASCII.

I considered other routes. A helper that wraps entry() and runs() into one call would remove the second block. It would still leave fifteen long call lines, with the member name repeated on the left of each one. I also looked at keeping separate tables per menu, but a single table with the menu as a column reads just as well and keeps one loop. The numbered My Office entries after these two menus are built in their own loop, and I am leaving them alone.

This reorders a few things that I need to check. Both submenus are now created before any entry, so MnuAccessories exists before the General entries are made. The creation order of the submenus themselves stays General then Accessories, and entries within each menu keep their order. runs() is now called right after each entry rather than in a batch, which also moves Tour after Options. I expect runs() only connects the action to the id and does not depend on call order, but I still need to confirm that in its definition. The same goes for submenu(), to make sure it has no side effect that cares whether another menu was created in between. The pointer-to-member types also need a check: MnuGeneral and MnuAccessories must be QMenu*, and every entry member must be a QAction* matching what entry() returns. Otherwise the table will not compile.

Nothing outside this constructor should need to change. The member names, object names, captions and ids are all carried over unchanged. The "Configure Accessories" id and the "Open File" id with its space are kept as they were.

A test should build FrmMenus and, for each of the fifteen entries, check four things. The member is non-null. Its objectName matches, for example "MnuCalender". Its text keeps the accelerator, as in "Ca&lender". It sits in the expected menu, in the same order as before. It should also trigger a few actions from each menu and confirm the registered id reaches the host. The best candidates are the ones whose id differs from the caption, such as "A.C.O" and "Configure Accessories", since those would catch a row whose columns are swapped.